When the grid lines change (a line is moved, added or removed), cell texts, skips, formats and merges follow their cells, but slice names are dropped. Names should follow their cells too. A name must end up on exactly one cell, never duplicated. When a cell is split, its larger part keeps the name. When cells join, the name of the largest part stays.

WithLines builds the new TGridData from the old one. Merges go through CarryMerges, and skips and formats go through CarryCellData, but Cells.Names is never filled, so every line edit loses the names. The obvious fix is to pass the names through CarryCellData like formats. I don't want that: it gives each new cell the data of the old cell it overlaps most. A named cell split in two would then hand its name to both halves, and a duplicated slice name is worse than a lost one. So I pick one target per name. BestOverlaps maps each old column and row to the new one sharing the most pixels, and I skip missing entries or ones mapped to 0, which probably mean no overlap. That gives a single candidate cell. I keep the name only if CarryCellData would also fill that candidate from the named cell. That check settles joins: when two named cells become one, only the name of the part the new cell takes its data from survives.

Edge cases for the test: a moved line keeps both names. A split keeps the name on the larger half, even when that is the right-hand piece, so the column index shifts. An exact split in halves gives the name to the first half. A new row changes nothing. A removed line keeps only the largest part's name. After this, FoldIntoMerges runs as before. The header comment of WithLines needs to list names, and the new function gets a declaration.